This test file defines its own client over the fake device and its own helper for capturing the message of a thrown exception. Other device tests probably need the same two things. I want them shared so every test uses the same fake client and exception-capture behaviour instead of drifting copies.

Right now the file declares a TestClient that derives from DeviceClient. It passes nullptr and the fake's device to the base, wires the fake device's listener to its own listener, and stubs setup and cleanup. It also has a static thrown helper that runs f, returns e.what() for a std::exception, and returns "(no exception)" if f does not throw. Both are generic test scaffolding and don't belong to this fixture. I'll move them into the sim and support areas as qelsim::FakeClient and qeltest::thrownMessage. Here TestClient becomes an alias and thrown forwards to the shared helper, so the tests themselves stay the same.

The includes shift with this. The file no longer needs device_client.h directly. It still needs the DeviceLocker declaration for CountingLocker, which is why device_locker.h comes in, probably because device_client.h used to supply it indirectly. The shared FakeClient must keep the listener wiring and the no-op setup and cleanup. The shared helper must keep the "(no exception)" sentinel and must catch only std::exception, or existing assertions will fail. The current tests passing unchanged is the real check of this.